Evaluating a fitted polynomial depends on a hidden per-thread interval that each caller must set just before the evaluator runs. Any evaluation that slips in between, such as root refinement inside an uncertainty pass, can leave the wrong interval in place, and thread-local buffers hide state too. I want evaluation to depend only on its arguments, with the same values and the same status meanings as today.

Right now POLYEVAL zeroes y, sets istat to 0, and finds the smallest and largest x with its own loop seeded from numeric_limits. It returns 1, 2 or 3 for a bad interval, x below xmin, or x above xmax. Otherwise it writes xmin and xmax into the thread_local SXMIN and SXMAX and calls CURVEVAL with mode 1. CURVEVAL reads the interval back from those globals. POLY_RESIDUAL and IPVAL follow the same pattern, and zeroin runs inside IPVAL's loop. So correctness depends on no call in between changing the globals. I could save and restore them around each call, but that keeps the hidden coupling. I would rather bundle ncoef, coef, xmin and xmax into one value that CURVEVAL takes directly. CURVEVAL then takes an optional work argument in place of its thread_local derivative buffers. POLYEVAL wants values only, so it can pass nullptr for dy, basis and work.

The three near-identical min/max scans, in POLYEVAL, POLY_RESIDUAL and CURVEVAL's inside(), become one shared range helper. It has to keep the current edge behaviour. With npts of 0 the seeds must pass every check. A NaN x must not move the range, since std::min and std::max here ignore a NaN in the second position. The numbered codes get names, and I need to check that their values still match what callers compare against. POLYEVAL keeps its early-return order. Tests should pin down identical y values, each of the three status codes, and empty and NaN inputs.